In the editor, playing the project from its timeline does nothing. The project never advances through its scene sequence, because only the player ticks it. The editor should follow the sequence while the user plays the project. While stopped, it must leave the user's current scene alone every frame.

Right now Project only has PlayerTick, which starts project time at the first call and follows application time. The shell installs its projectTick hook only when the runtime is playing, so in the editor nothing ever drives Tick. Reusing PlayerTick there would be wrong. It would start the sequence on its own and take the scene away from the user. Instead I give the project its own anim::Clock, with its length taken from m_valueA. A new editor tick advances that clock and ticks the sequence at the clock's time. The shell hook then runs in both modes and picks PlayerTick or EditorTick.

The edge case is a stopped clock. If its direction is zero and its time equals the last time the editor ticked, I return early. Calling Tick every frame would keep switching the current slot back to whatever the sequence says at that time. ResetMembers has to reset the clock and the stored tick time so a new project starts stopped. A test should set a sequence key that points to scene 1 and check two things. While stopped, slot 0 stays current. After Play, the current slot becomes 1 and the clock time has gone past that key.